When a settings file cannot be written, the user is not reliably told. The language dialog's choice and the serial-port selection (the port number and the remembered device path) can fail to save with no warning at all. Every failed save of a user setting should produce the program's usual one-time-per-run "Not stored" warning, so the user knows the choice will not survive a restart.

Right now FrmSetLanguage::accept calls StoreLanguageChoice and throws the result away; the comment assumes the settings files report the failure themselves. FrmComSet::accept does the same with link::StorePortPath and WriteSetupKey for comPort. The writers return a result that says which file could not be written, but they do not tell the user themselves. So a failure on these paths is probably never shown. The other callers, such as habits, batch flags, verify-write, trace, and backup-before-write, are getting the same treatment. The test pins down the rule: a writer only reports, and the shared notice is what warns.

I will pass each writer's result to TellSettingNotStored from control/settings_notice.h. That call shows the warning once per run and says nothing when the write succeeded. Wrapping each call, instead of making the writers prompt, keeps the rule in one place: the test requires writers to stay silent. In FrmComSet a USB port does two writes. The wrap for each one is harmless, because after the first warning in a run the rest are quiet. The comPort value held in the session is still set even if storing it fails.